The simulator models only the chip, not the board around it. Several things are missing. There is no external 128 KB flash, so external-memory mode does nothing useful when the host sends 03h. There is no A16 switch for the operator to flip while the chip runs. There is no way to model a bare TXD–RXD loopback cable. The SC0/SC1 configuration cannot keep the loader silent. Tests and the pty tool need these so the host's board-level diagnostics and external-flash paths can be exercised.

Right now SimTarget::Receive records each host byte, handles restart bytes, honours Silenced(), and then dispatches on the phase. AwaitPatternByte always feeds the sync detector, so a chip in a configuration that should hide the loader still synchronises. Nothing on the board side exists. To fix that, I put an external flash object, kf010, in SimChipState and seed its A16 line from the new config.a16 at construction. I also add SimTarget accessors that take the mutex: SetA16, A16, ExternalBankEntered, and reads and writes of the flash bytes. The pty tool's stdin watcher, and tests, can then flip the switch at any moment.

Loopback has to short-circuit before everything else, including restart handling and silencing. A cable with no chip has no state, so it just echoes each byte as its own reply. The byte still goes into hostBytes so wire tests keep working. For the SC0/SC1 case, I return early in AwaitPatternByte when HiddenByConfiguration() is true. It stays a predicate on the state, next to Silenced(), and is not folded into Silenced(), because it only suppresses the answer to sync and does not cut off all traffic.

SetExternalFlashBytes gets a bounds check on every index against the flash size. That way an offset near the end, or an oversized span, truncates instead of writing out of range. The external-memory programmer test now expects 16 bytes of 0xFF, which pins down that 03h reads blank external memory. Further tests should cover that loopback echoes byte for byte, that a hidden configuration never answers the pattern, and that flipping A16 mid-session selects the other half.